Reading the columns file and writing the tickets file or the destination always use fixed 256 KB blocks. That suits small files, but with large ones it costs extra system calls: a TXT2 of 3^15 runs about 10 % slower than with one-megabyte blocks. Block size should follow the size of the columns file, so that both small and large files get the better size, and reading and writing should agree on it.

Today the output constant `BytesBloqueSalida` is 1 << 18. Its comment explains why a megabyte was ruled out: the first touch of every page of a one-megabyte buffer hurts small files, and an AD243 of 3^12 spends a third more CPU. The reader `PasadaColumnas` has its own constant `BytesBloqueLectura`, also 1 << 18, defined "como el de escritura". That is the cause: one fixed size cannot suit both ends. For large files the per-block system-call cost dominates, not the page faults. Keeping two constants and switching each one separately would risk them drifting apart. So I raise `BytesBloqueSalida` to 1 << 20 and add one inline function, keyed on the size of the columns file. It returns 256 KB below 64 MB and the megabyte from 64 MB up. Reader and writers both ask it.

The reader then keeps its block in a member `bloque_` and uses it in `Rellena`, both for the read and for the "line longer than the whole block" check, where `BytesBloqueLectura` is used today. I rename `Bufer` to `bufer_`, and I fix the stale comment on `datos_`. The call sites that build `SalidaBloques` pass the block explicitly: `CreaFicheroBoletos`, `HiloBoletos` and `EscribeDestino`. The last now spells out `Uso::Destino`. It is worth confirming that `columnas.size()` means something for every device passed in, since a sequential one could report 0 and get the small block. A test should pin the 64 MB threshold, with exactly 64 MB getting the large block. It should also check that an over-long line is still caught as `LineaErronea` with either block size.